The Edit menu only offers Undo and Redo. The channel list's other operations (find, edit, delete, cut, paste, move up/down, edit selected, sort) are reachable only through view buttons. They should be in the Edit menu with keyboard shortcuts, and they should obey the same availability rules as the menu.

Right now CreateMenus builds the Edit menu inline with just Undo and Redo. Those two are wired through Connect to the OnUndo and OnRedo handlers, and the Edit menu shares the loop that hooks aboutToShow to UpdateCommandStates. Adding about nine more edit commands the same way would mean nine more one-line handler methods and a swollen CreateMenus. So I'm moving the Edit menu into its own CreateEditMenu. In it, a small local helper adds an action, sets its shortcuts, and connects triggered to a lambda. That lambda calls UpdateCommandStates and runs the command only if the action is still enabled, so shortcuts follow the same rules as the menu. Undo and Redo go through it too, calling m_doc.Undo/Redo directly. That makes OnUndo and OnRedo unnecessary, and the Edit menu drops out of the shared aboutToShow loop because CreateEditMenu connects it itself.

Enter and Delete are awkward as menu shortcuts. They should act on whichever list has focus, so they route to the view's OnEditKey and OnDeleteKey, and Find goes to FocusSearch. Those view hooks and the channel-commands object probably still need checking or adding. UpdateCommandStates also has to set enabled state for every new action. A test should pin down that a disabled action's shortcut does nothing, and that Enter and Delete reach the focused list.